List views select only one row at a time, and their column headers offer nothing beyond a sort click. Users want Shift- and Ctrl-clicks, Shift with the arrow, page, Home and End keys, and Ctrl+A to select several rows. They also want a right-click header menu for choosing columns and to reorder columns by dragging headers. The headless test driver must be able to drive all of this too.

Today the dialog's list handling knows one selected row. UserListClick takes a view row and a column and calls SelectRow on a hit. UserPress sends only unmodified keys and Shift+Tab (as BackTab) on to UserKey, so a list never sees Shift+Down or Ctrl+A. ListMove counts a change only when the selected row differs, which misses the case where a plain move drops a multi-row selection down to one row. I'll add a `mods` argument to UserListClick that defaults to 0, so existing callers keep working. Shift extends to the clicked view position and Ctrl toggles the model row. A click on empty space with a modifier should not clear the selection. A private ListSelectKeys, tried for a focused, enabled list before the mnemonic and plain-key paths, handles Shift plus a moving key and Ctrl+A, and raises SelChange only if SelectedRows actually changed. ControlNeeds must also claim these chords for a multi-select list so that shortcuts don't take them.

For headers I'll add UserHeaderMenu and UserMoveColumn as entry points. The Qt view reverts its own drag so the program's column order stays the single source. Tests should pin down a Shift range, a Ctrl toggle, Ctrl+A, a Shift move with no focused row starting at 0, and that no SelChange fires when nothing changes.